When both gear values in the analog reference setup are typed as negatives, the handler rewrites them as positives in the stored setup. That silently changes what the user entered. The stored values should stay as typed, with the positive ratio shown only on the widgets.

The Handlers test in AnalogReferenceRules pins the current behaviour. GEARMASTER=-2 GEARSLAVE=-3 comes back from the handler as GEARMASTER=2 GEARSLAVE=3. A single negative such as -2 with 3 is left alone. A zero slave becomes 1, and zero on both sides becomes 1 and 1. Turning two negatives positive is really a display concern, since the ratio is the same either way. Doing it in the handler mutates the parameters the user set. So I am moving that normalisation out of the handler and into the widget presentation. I'm not trying to teach the handler some other sign rule.

In the test I drop the double-negative case and keep the other three. The mixed-sign case and both zero-to-one cases must still hold. The comment should now say that two negatives turn positive on the widgets. The widget side still needs a look to make sure it actually shows both values as positive. That display probably deserves its own check alongside the opening and display tests.